Replace All quietly gives the wrong text when one replacement keeps forming new occurrences. If the repeated passes need more work than a small fixed allowance, it falls back to replacing each occurrence once and says nothing. Long chains that do end are cut off, for example "ab" by "ba" over a couple of hundred a's followed by b's. Chains that never end also produce a made-up result. Replace All should carry long, finite chains through to their real end. When a chain does not settle within reasonable time and memory, it should tell the user and leave the text untouched rather than apply a result no pass would give.

Today `replaceAllEdits` first computes `once`, the edits from replacing each occurrence a single time. It returns those directly when the replacement contains `what`. Otherwise it runs `ChainReplacer` with a read budget of `4 * onceWork + 65536`. If that budget runs out, it falls back to `once`. The fallback is the problem: a chain that simply runs long is treated the same as one that never ends, and the caller gets a plausible but wrong text with no warning. Each "ab" by "ba" moves one letter one place, so a 200-by-200 block needs about 40,000 passes. That probably reads well past 65,536 characters, so the result is silently wrong.

I will make the function return `std::optional<std::vector<TextEdit>>` and give nothing when the chain is cut off. I am dropping the fallback rather than tuning it, because no budget makes the once-result correct for a chain that has not ended. The replacement-contains-what case keeps its once-result, since that rule is documented behaviour. The read allowance becomes a named `kChainReads` of 1<<26, which the comment intends as under a second of work. Reads alone do not bound memory, though: a growing chain can push `m_origin` far past the text. So `run` also takes a `keptLimit`, checked before each character alongside the read count. That limit is `4 * max(text.size(), onceLength) + kChainGrowth`. I take the max because `onceLength`, the text's length after one pass, can shrink below the text's length when the replacement is shorter than `what`. An empty `what` must still return an empty vector, not nothing, and the same holds for replacing a text by itself.

The header comment has to describe the new contract. `FindReplace::ReplaceAll` must check for nothing and notify the user with a message explaining that the replacements kept forming new occurrences and that nothing was replaced, instead of applying edits. The test helper `replacedAll` needs to pass the optional through. Existing callers that take the vector directly need `.value()`. Other callers elsewhere in the project probably need a look too.

Tests should pin down five things. The 200-by-200 "ab" to "ba" case should reach the fully sorted text. "abb" with "ab" to "bbaa" should give nothing instead of the old once-result. A 10,000-by-10,000 block, about a hundred million passes, should also give nothing. "aXa" with "a" to "a" should give an empty vector, not nothing. The randomized comparison with literal passes should accept "did not settle" as a third allowed outcome.